The finder's on-disk index, which caches the service's entries between runs, has its own private code for reading the whole file and for replacing it atomically. The registered-domains list, the staging store and the session store each carry near-copies of the same logic, and they differ in small ways: which sync is used, whether the folder is synced, and how failures are reported. I want the index to use the same shared file routines as the rest of the project. A missing, unreadable or unwritable index must still never break the finder; it only means a slower start.

Right now the constructor of `Indice` reads the file with an `std::ifstream` in binary mode and treats any failure to open it as "no index". `grabar` calls a local `escribirAtomico`. That function creates a temporary file beside the index with `mkostemp`, writes in a loop that retries on `EINTR`, runs `fdatasync`, then renames the temporary over the index or unlinks it. Its boolean result is thrown away. None of this is specific to the finder. The other stores have their own write-and-rename helpers, the domains list and the staging store their own `leerTodo` as well, and those are being replaced by the shared ones in `vemlo/archivo.h`.

The shared reader, `leerSiHay`, returns nothing when the file is absent and throws `std::filesystem::filesystem_error` for other failures. The registered-domains code relies on exactly that split. The index doesn't care about the difference, because the first enumeration rebuilds it either way. So I wrap the read in a try and return with an empty index on that exception. A missing file already gives an empty index through the `!texto` check. For writing I call `reemplazar` with `Durabilidad::datos`. That matches the `fdatasync`-only behaviour we have today. I don't use `datosYCarpeta` like the domains list does, because the index is only a cache and losing a rename after a crash costs nothing but time. The writer throws where the old one returned false, so `grabar` catches `filesystem_error` and ignores it. I add a short comment saying the file is a cache, so the empty catch doesn't look like an oversight. I catch only that exception type. Anything else, such as an allocation failure, should still propagate.

Once the local helpers are gone, the includes they needed (`<fstream>`, `fcntl`, `unistd`) are probably unused and need a look.

A test should check several things. A missing index file yields an empty `Indice`. An unreadable one, for example a directory sitting at the index path, also yields an empty index and doesn't throw from the constructor. When `grabar` targets a folder it cannot write to, it neither throws nor leaves a temporary file behind. And a save followed by a fresh `Indice` for the same domain restores the same generation and entries.